When a reminder is ticked off while a calendar sync is running, its write-back is dropped. Nothing posts it until some later trigger. A write-back check that happens to land in the middle of a run can also read a half-written state. It may see a reminder the run itself completed, because that reminder's to-do left the feed, and post it as if the user had finished it. Write-back checks should never interleave with a run. A completion made during a run should be written back once the run ends. After the sync records have been lost and rebuilt, the status line should say so.

Right now `scheduleWriteBackCheck` returns early when `isSyncing` is true, on top of the enabled, syncReminders and twoWayWriteBack gates. A store change observed mid-run therefore schedules nothing, and the user's completion is lost until something else fires a check. The reverse race exists too. A check already debounced before the run started will still call `checkCompletedRemindersAndWriteBack` from its timer. It can run while `runSync` is rewriting reminders and settling ids. If it sees a reminder the run just completed because its to-do left the feed, it posts that completion to the server.

I want the run to own the write-back while it runs. `ReminderWriteBack` gets a gate that counts active runs, and a hold object that releases the gate when dropped. `syncNowImpl` acquires the hold through `holdForRun` before `runSync`. That call waits for any check already in progress to finish. The hold is declared outside the try block, so it is dropped only after the run's end has been published. When the count reaches zero, release wakes the waiters on a later main-queue turn, because the run's coroutine chain may still be unwinding. Ordinary checks loop in `checkImpl` while the gate has runs. The run's own pass uses `checkDuringRun`, which skips that wait. Otherwise the run would wait on itself forever. With this in place, `scheduleWriteBackCheck` no longer needs the `isSyncing` test. A check that falls due mid-run just waits. I also clear `debounce_` at the start of a run. The run makes its own check, so a pending timer would only duplicate work.

The simpler option would be to keep the early return and schedule one catch-up check when `isSyncing` flips false. I'm not taking it because it does nothing about a check that is already past the guard. Only a real gate closes both orderings. I'm also pulling the enabled/syncReminders/twoWayWriteBack test into `writeBackWanted()`. The timer callback re-checks it when it fires, because settings may change during the debounce.

There are a few edge cases. Two overlapping holds must both release before waiters wake, which is why the gate keeps a count rather than a flag. The gate is held by `shared_ptr` and the hold only weakly, so a hold that outlives `ReminderWriteBack` during teardown does nothing on release. Holding for the run can itself throw or be cancelled, which is why that call sits inside the try. Elsewhere, `writeBackOnce` should refuse to post while `records_.rebuildingSettled()` is true, since it is not yet known which completions are settled. In this file I capture `records_.rebuildingEvents()` before `applyPrepared` and append a rebuild note to the timestamp text. I also route the records' set-aside notice into `statusText`.

A test should set a short debounce, sync a feed, and complete one reminder externally so its check lands mid-run. The run's feed should drop another to-do, so the run completes that reminder itself. The test then records whether `isSyncing` was true at each post to `/api/mark_todo_done/`. No post should happen during the run. The user's completion should be posted exactly once afterwards. The reminder the run completed should never be posted.